Several shared windows, among them the menu bar, the main window, the local-network search window and the client password dialog, each hand-write their own instance() and existing() lookup. The copies can drift apart. These classes should share one common mechanism for the single instance, with the same behaviour as today.

Today MainMenuBar keeps the bar in a file-level QPointer named gMenuBar. instance() builds it with new on the first call, and existing() returns it, or null. Release reads gMenuBar directly and unparents the bar from the window that is going away. Other dialogs already use a SharedWindow template, which now lives under core/gui. So I move MainMenuBar onto it as well. It derives from SharedWindow<MainMenuBar> and makes the template a friend, so the template can call the private constructor.

I drop gMenuBar and the two hand-written functions. Release then reads existing() instead of the pointer. I keep one comment saying what instance() and existing() mean here. I still need to check that the template tracks a QObject as a QPointer does, so that existing() goes null once the bar is deleted. The tests should check that instance() returns the same bar on every call, that existing() is null before the first call, and that Release leaves the bar alive with no parent.